The rectification dialog opens with both interval rows set to the chart moment, so pressing OK straight away is refused. It should open on an interval it accepts. OK should also reject an event list in which no event in use names a planet or a house, since nothing could be scored.

Today the RectConfPage constructor sets interval.start from WordsOfMoment(chartMoment) and copies it into interval.end. The interval therefore has zero width, and the interval checks in CheckRun probably refuse it at once. I will open the page on a day around the chart moment instead, half a day either side, using the shared helper RectIntervalAround with the default half-span. The Tremin page does the same, so the two stay consistent. Simply advancing the end by hand would duplicate logic the Tremin page needs too.

CheckRun also accepts events that name no planet or house, and the run then has nothing to score. After the before-birth check I will return message 2097 (kMsgEventsNameNoPoints) when RectEventsHavePoints fails. The header comments need updating for both changes. The sheet now derives from CheckedSheet, so a refused OK keeps the entries. Tests should pin three things: the opening interval passes CheckRun, the order of the checks, and a pointless event list getting 2097.